When the first topic in the table of contents has no text, the exported HTML site breaks. That topic produces no page, yet the generated frameset still points its content frame at it, so the site opens on a missing file. The site should instead open on the first topic that actually has a page.

Topics marked as having no text via SetTopicWithText(false) produce no HTML file, but the frameset written to the exported file (index.htm here) probably takes the first row of the tree as its start page, whether or not that row has a page. The result is a frame src naming a file that does not exist. The fix belongs in the site export: it should walk the tree in order and pick the first topic that has text. Patching the empty topic to emit a placeholder page would hide the gap rather than honour the flag. I still need to check how the exporter picks the start page, and whether anything else, such as a default page in the TOC frame, reads the same value. One edge case still needs a decision: a tree where no topic has text at all.

The test builds a project whose first child is an empty topic with a child "Second". It saves the project, then runs the program with /c /uxc. It checks three things: the run succeeds, the frameset's frame src names files/<second id>.htm, and that file exists on disk.